The replace-type command compares the `--from` and `--to` codes as raw code page 1251 bytes. A map in another code page, UTF-8 for example, never matches a typed code, or it gets the wrong bytes written into it. The codes a user types should be matched and written in each map's own code page. A map whose page cannot hold them should be left untouched, with a message saying why.

Right now the CLI converts `--from` and `--to` to cp1251 before they reach `ReplaceTypeOptions`. `ReplaceTypeInFile` then hands those same options to `ReplaceType` for every file. That code assumes every map is cp1251. The CLI side is changing so the options keep the UTF-8 text as typed, so the conversion has to happen per file, inside the rewrite callback, once the reader can see the map's declared page. I'll copy the options into a local `inPage` and let the shared `PutTextsInMapPage` helper re-encode `fromCode` and `toCode` in place. If it returns a message, I return `RefusedWith` it so the file is left alone. I'm doing the same in delete-elements and search-replace rather than inventing a per-job variant, and converting per file rather than once, because a batch can mix pages.

Copying matters. Mutating `options` would leak one file's encoding into the next file. Tests should cover three things. ASCII codes like "0x1" should match under any page. A Cyrillic code should match in a cp1251 map and in a UTF-8 map. A map whose page can't represent the code should be refused and left byte-for-byte unchanged.